A depot made by an earlier release has no way of being brought up to the schema the current program reads, so pages may meet missing tables or columns. Opening a depot should upgrade it automatically, refuse one made by a newer program, and let the web front log that an upgrade happened.

Today Session::connection() opens the file, sets the busy timeout and synchronous pragma, registers the dialect functions and hands the connection out. It never checks which schema the file holds. The only schema entry point is createSchema, which is for empty depots. I want the upgrade to run in connection() itself, before db_ is set, so that no page can read an old depot. If upgradeSchema throws DbError because the depot is newer or a step fails, I close the raw handle and rethrow. That way a half-opened connection never stays behind and isOpen() stays false. The header comment for connection() has to say this.

The header needs a hook, a std::function onSchemaUpgrade taking a SchemaUpgrade. A forward declaration is enough here, and schema.h stays out of this header. The callback fires only when steps actually ran, and only after db_ is set. The web module can then log "from N to M", counting an unrecorded version as 1. Tests should pin down the from/to/ran results for a new depot, an unrecorded one, one at version 1 and an empty file.